The loans table's Telefone field holds only 13 characters, so common phone numbers such as "(11) 98765-4321" (15 characters) cannot be stored whole and are cut in the printed loans listing. The field should hold 15 characters. Collections that already exist should accept the longer numbers without losing any records, and the listing should print the full number.

Among the table entries, Retirada declares Telefone as a text field 13 wide. A mobile number with a space after the area code is 15 characters, so it cannot fit. The fix to the definition is simply to raise the width to 15. That alone does not help existing files, though. Their columns were created with the old declared width. So opening a table must compare each field's definition against the file and rebuild the table with the wider type. Each record must keep its rowid and values, and the indexes must be rebuilt, all in one transaction. For that, the file expectation now carries the field definitions along with the column names. Every place that builds one by hand, including the tests, needs the extra member.

A listing test should add a 15-character number and the 13-character "(14)9355-7630". It should then check that each prints as whole words in the PDF, starting at the telephone box's left edge and ending within its right edge. The box is 65 design pixels wide from 504, so a full-width number has to fit by using narrower glyphs.